Every catalogue entry holds a name, which today takes twenty-four bytes as a QString plus two bytes a character. The compact UTF-8 text class is documented only for seldom-read text like guide keys. Entry names should be able to use it too, with its guidance reflecting that.

The header comment on PackedText says it is for a text that every entry may hold but that is seldom read, such as a channel's guide key. It stores UTF-8 in eight bytes and reads back as exactly the QString it came from, null and empty included. A name is held by every entry and read far more often, so keeping it as a QString costs memory across the whole catalogue. The class itself does not need to change. Only its stated purpose is too narrow. I am rewriting the comment to cover names and to state the real cost: each read builds a new QString. Code that reads one many times should read it once into a QString rather than rely on the old "seldom read" limit.

Where names move into PackedText, the call sites probably need a look, especially loops that sort or compare names and would otherwise decode them over and over. A test should pin down that null, empty and non-ASCII names round-trip exactly.